A save can write a data file that the reader then refuses to open. One line longer than the reader's per-line limit, or a file larger than its size limit, makes the whole document unreadable. The save should refuse such data instead, keep the old file, and tell the user where to shorten it.

The reader rejects a file when any line exceeds kMaxLineBytes or the whole file exceeds kMaxFileBytes. The writer does not enforce either limit, so a very long pasted cell, or a very large grid, can produce a file that cannot be opened again. I am also lowering kMaxFileBytes to 8 MB, since the largest file in the family stays under 3 MB. Before writing, I want a check in the codec over the lines the writer builds. It should report the first line that is too long, whether the file is too big, and the longest line, so the editor can say where the problem is. The save then refuses and leaves the old file in place.

For size I count a QString character as one byte and add 2 for CRLF. The exception is a surrogate pair, which is written as a single "?". So only when a line's length exceeds the limit do I convert it with platform::to_ansi to get the exact byte count. Tests should check that an oversized line or file is refused and that the old file stays intact.